Before a restore, every file in a class backup is opened and read whole into memory so it can be checked. Only some files have a form that is actually checked: the score file, the student and teacher name lists, and the word lists at the top of the class folder. Everything else, such as pictures or sounds, is read in full and then waved through. With a large backup this makes the restore check slow and memory-hungry for no reason. Only the files with a form of their own should be read whole before a restore.

Today `BackupFileFault` lowers the relative path and makes every decision from it. `resources/data.dat` goes to `scoreFileFault`. A name list is `resources/students.txt` or `resources/teachers.txt`. A word list is a `.txt` path with no slash in it. A name list or word list that does not read as text gets "it is not text", and anything else gets an empty string. Its caller, `restoreRefusal`, has no way to ask ahead of time whether a path is one of these. So it opens every backup file, refuses if the file cannot be opened, and hands over `readAll()` for each one. Its comment says only files with a form are read whole, but the code reads every file whole.

I want a predicate the caller can ask before it reads anything, so I'm adding `BackupFileHasForm`. The danger is that the predicate and `BackupFileFault` drift apart, which would leave a file with a form unchecked. To prevent that, I'm moving the name-list and word-list rule into one `isText` helper in the anonymous namespace and using it in both places. Both functions lower the path first, so `RESOURCES/Students.TXT` still counts. A `.txt` file in a subfolder other than those two names still does not count. I considered letting `BackupFileFault` take a path and read the file itself, or take a lazy reader. I'm keeping it a pure function of path and bytes because that stays easy to test.

`restoreRefusal` then has to read whole only the files for which the predicate holds. Whether files without a form should still be refused when they can't be opened probably needs a look there. While here, I'm wrapping two over-long lines.

Tests should pin down that the predicate is true for the score file, both name lists in any case, and a top-level `words.txt`. It should be false for `sub/words.txt`, `resources/other.txt` and `picture.png`. They should also check that the fault is empty for any bytes wherever the predicate is false.